The gallery display test drives typing, edit boxes and popup navigation with real X input under Xvfb, but nothing drags the gallery's slider with a real mouse. We need coverage that pressing on the track makes the thumb jump there, dragging makes it follow, and moving off the slider before releasing leaves it at the last position inside the track. The value should be checked after release.

The test sends real input with xdotool and waits for lines the gallery app records: "ready", "activate <name>" and "confirm <box> <text>". Its click helper only presses and releases in one place, so it cannot drag. I will send mousemove, mousedown, three more mousemoves and mouseup one at a time, with a Pause after each but the last. The press goes at x 60, the drag passes 150 and stops at 240, then the pointer moves out to 600,400 before the button comes up. The slider's value is not visible to the test yet. So in GalleryDialog I will record "volume <value>" on every CKEMUI_MSG_MOUSE_KEY_UP, using the child named "volume" cast to CKEMUIHScrollBar and GetValue truncated to int. One line per release keeps the expected output deterministic; recording every change during the drag would not.

The test should wait for the exact value, not just any "volume" line. A wrong pixel-to-value mapping would give a different number. So would letting the pointer outside the slider keep moving the thumb. By the slider's geometry, 240 is 190 pixels into the track, which gives 100 × 190 / (213 − 13.5) − 6, about 89. I will write that reasoning into a comment. The drag goes after the edit-box checks and before the popup opens, so the gallery is still the top dialog.